Two disk-full tests, one for the download thread and one for the command-line program, each carry their own copy of the same setup. Each creates a folder and mounts a tmpfs of 256k on it, skipping when not root or when the mount fails, then unmounts with an ad-hoc struct. I want that setup written once and shared by both tests, so that they stay in step and future tests can reuse it.

Right now DownloadThreadTest.AFolderThatIsGoneOrFullEndsWithItsReason and PelmoraDlTest.AFullDiskEndsWithItsReason each build a `mount -t tmpfs -o size=256k` command with std::system. Each checks geteuid() and the command's result, skips if either fails, and declares a local Unmount struct whose destructor runs umount on the path. The code is identical in both, so any fix, such as a different size or better quoting, has to be made twice. I'll move it into a shared test helper, SmallFileSystem, in small_file_system.h under the testing namespace. Its constructor takes the folder path and tries the mount. mounted() reports whether the mount worked, path() returns the folder, and its destructor unmounts.

Both tests then shrink to constructing the helper, calling GTEST_SKIP when mounted() is false, and binding `small` to disk.path(), so the rest of each test stays as it is. The destructor has to unmount only after a successful mount, so a skipped test never runs umount on a plain folder. It also needs to create the folder before mounting, as the current code does. The helper has to be added to the test build, which I still need to check. The tests stay the check: they should still report "disk full" as root and still skip cleanly otherwise.